Media command handlers don't share one contract. Some return CommandResult, others return CommandOutcome and are wrapped through to_command_result. Each finds the Engine by looking up a state name. The media import and list helpers should give the same typed outcome as the handlers that call them, so errors keep their structure.

Today media_list_answer and import_media return CommandResult. Handlers such as delete_media already produce CommandOutcome and have to be converted by a wrapper. The table entries carry a state name string and a Locking value. Handlers fetch the Engine through ctx.state<db::SharedEngineCell>(), which looks it up by name at run time. Once the handler type is CommandOutcome (*)(CommandContext&) with an enum Needs in the spec, these two helpers must return CommandOutcome too. Otherwise media_list and media_import no longer match the handler type.

In this file only the two return types change. The bodies already return unexpected(message) or json_list, and those should convert into the new Expected<Json, CommandError>. I still need to check that a plain string converts into CommandError, and that CR_ASSIGN propagates into it. The header declarations have to change with them. Tests should pin down that media:list and the empty-pick path of media:import still answer the full list, and that a failed listing still carries its message text.